At the end of a hand, the floating score change on each player's face rises too far and ends up covering the gold and nickname labels. It should still rise visibly over the avatar, but come to rest below those labels so they stay readable.

In DDZ_FaceLayer the score change animates in three phases: a rise lasting kScoreRiseSeconds at kScoreRiseRate, a pause of kScorePauseSeconds, and a fade of kScoreFadeSeconds. How far it climbs is set by kScoreRiseHeight, which is currently 100. That distance carries the label past the avatar and over the gold and nickname text, which sits above the avatar. The timing is fine. Only the travel distance is wrong.

The smallest fix is to lower kScoreRiseHeight to 30, so the number still moves upward over the avatar but stops short of the labels. I could instead reposition the labels or change the z-order, but that would shift the layout everywhere. Lowering the height is local to this animation. I'll also extend the comment so the next person knows the bound exists. The same constant probably drives both kLeftSide and kRightSide faces, so both benefit. I should still check the left and right layouts, because the gap between avatar and labels may differ between them. A visual check should confirm that the final resting position clears the gold label on each side.